Opening the application is slow: the main window and the option pages resolve their standard style icons while they are being built, so the window appears later than it should. The window should show up right away, with the toolbar, help and page button icons filling in just after. The caption bar icon on the options page must still match the selected page.

Right now MainWindow::buildFrame, the OptionsPage constructor and the Pictures, Images and Index pages each call style()->standardIcon(...) inline while building their widgets. OptionsPage::ShowOptionPage does the same for the caption pixmap. My guess is that resolving these icons is the costly part of startup, probably because of theme lookup. I don't want to cache icons or pre-render pixmaps. Instead I'll add a small shared helper, SetStandardIconLater, which sets a standard icon on a button on the next event-loop turn. It should schedule through a zero-delay single-shot timer with the button as the context object, so nothing fires if the button is destroyed first. Every call site then swaps to the helper. The helpButton lambda no longer needs to capture this.

The caption icon needs more care. I'll give it a fixed 16x16 size so the caption bar doesn't jump when the pixmap arrives. I'll also defer setting the pixmap, and check that shown_ still equals the page when the timer runs, because the user may switch pages before it fires. A test should check three things: the button icons are non-null after events are processed, the caption size is stable, and the caption shows the last selected page after quick switching.